The SWR sweep and the band training each drive the transmitter on their own. Each checks that the radio is on rigctld, pauses following, builds its own carrier, puts the radio back at the end and unkeys in its destructor. The same rules are written twice, and Tuning has to be told by hand which of them is running. I want one owner for keying the radio, shared by both features. It should decide whether a run may start, keep following still, answer the radio's queries and put the radio back, so the guarantees do not drift apart.

Today Sweeper takes Following, Tuning and QSettings only so it can run the carrier itself. In unavailable() it checks that m_following.rig() is a RigctldClient and then asks m_tuning.unavailable(). In start() it casts the rig into m_rig and makes its own Carrier. It pauses following and calls prepare. It keys and unkeys through that Carrier, and it sends the SWR and watts queries straight to m_rig->command. At the end it calls restore and unpauses following, and its destructor unkeys and unpauses if a run was still going. Trainer does all of this again nearly line for line, and ConsoleFeatures has to ask both objects' running() to tell Tuning it is busy.

I am moving that whole lifetime into one CarrierJob that both features share. It covers the availability check, the pause, the prepare and restore, the keying, the queries, and cleanup if the owner dies mid-run. Sweeper then needs only Panel, FrequencyMemory and the job. Its unavailable() keeps its own checks (already running, no memory store) and hands the rest to m_job.unavailable(). I could instead pull the duplicated lines into a shared helper and leave each feature owning its Carrier. But the busy check and a destructor that runs while keyed both need one place that knows whether a job is active. Only a shared object can give that.

start() now builds two callbacks. One is a stop callback that forwards the reason to Sweeper::stop; the job can probably use it to end a sweep when something else needs the radio. The other is a ready callback that finishes on a problem or calls next(). Both go to m_job.begin with the job's name. If begin refuses, start() must set m_running back to false and return false with the reason. progressed must not be emitted for a run that never began, so I emit it only after begin succeeds. In measure and read, the carrier calls become keyDown, keyUp, moveTo, tuneTo and unkeyNow on the job. stop() and finish() follow the same pattern, and finish() calls m_job.end in place of restore. The relays still go back in its callback, as does m_running = false. The summary and the "трансивер не возвращён" suffix stay the same.

The queries need care. The job's ask takes a success callback with the values and a failure callback with a problem text, so the RPRT code is no longer visible to Sweeper. The SWR message loses the code. On a bad value it says "трансивер не сообщил КСВ", and on a failed query it adds the problem text after it. Both paths must still call unkeyNow before finish. For watts, a failed query and a bad value both clear m_askWatts and go on to unkey. The SWR alone is then the reading for that radio.

The destructor becomes default, so the job must unkey and resume following when a sweep is still running as its owner goes away. That is why the comment points there. Trainer gets the same treatment: it keeps Tuning for stepsKnown and TuneSession settings, takes the rig from m_job.rig(), and gains m_finishing. ConsoleFeatures builds the job with its settings directory and guard program and passes it to both features. The busy check there should ask the job rather than each feature. Whatever still reads Sweeper's old constructor needs checking too.

Tests should pin down these cases. A refused begin leaves the sweeper not running, returns the reason, and emits no progress. An SWR failure unkeys at once and ends with the right message. A watts failure keeps the sweep going without watts from then on. stop() unkeys immediately. The end of a run restores the relays, clears running and reports any problem the job had putting the radio back.